Several graphics system tests check related values one assertion at a time. When a blend setting is wrong, the failure output splits the source factor, destination factor and alpha op across separate lines, so the full mismatch is hard to read. The fog test also has a gap: it checks that turning fog on sends the fog end value, but that value may already be on the device from the earlier range call, so the check may prove nothing. I want each related group compared as a unit, the fog check made meaningful, and the table and picture setup trimmed.

In BlendModesAndCameraModes, a named Row struct drives a loop. Each row gets three separate EXPECT_EQ calls, one each for source, destination and alphaOp, and each is tagged with the mode. BillboardAlphaModes does the same thing for the invert passes, the add pass and a second table of alpha modes, which uses its own named Mode struct. A wrong blend state shows up as two or three failure lines that I have to piece together, and a single broken mode looks like several problems.

The simplest fix is to compare std::tuple values: the device fields on one side and the expected values on the other. One EXPECT_EQ then reports the whole triple or pair, and gtest prints both tuples in full. I could write a small helper like the Axes function used in the input tests, but that returns a vector of floats and would not suit mixed enum types. Tuples with class template argument deduction handle BlendFactor, TextureAlphaOp and uint32_t together without any new helper. For the alpha mode table, an array of std::tuple<float, BlendFactor, uint32_t> read through structured bindings removes the Mode struct. The blend table can become an anonymous const struct array iterated with const auto&. That keeps the named fields, which read better than tuple positions for four columns, and drops the extra type name. The file needs an include of <tuple>.

There is one edge case in the billboard loop. I want to fold AlphaByte of the third color vertex into the same tuple as the source factor, so that both facts about a mode appear together, still tagged with the alpha value. The ASSERT_EQ on the draw count stays in front of that comparison, because indexing draws[0] before it would be unsafe.

The fog test is the one real gap in coverage. SetFogRange(10, 50) runs first and the test confirms fogStart is 10. It then clears fogColor, calls SetFog(1) and expects fogEnd to be 50. SetFogRange probably already wrote fogEnd, so that last expectation would pass even if SetFog never re-sent the range. I should reset fogEnd to 0 next to the existing fogColor reset. The test then pins down that switching fog on pushes the end value again.

In PictureAndMeshFiles, the picture is built field by field through a TestPng, with a width of 2 and six bytes of row data. I want to build the same image inline in the EncodeTestPng call, passing the width, an explicit RGB color type and the same bytes 0xFF, 0, 0xFF, 0, 0xFF, 0. That relies on a Png builder in the shared test support. I still need to confirm it exists with that signature and that RGB matches what TestPng used by default. If the color type differs, the expected pixels later in the test would change.

Behaviour under test stays the same except for the fog check, which gets stricter. I need to confirm that each converted assertion compares the same expected values as before: the four blend rows, the invert pair of InverseDestinationColor and Zero, the One/One add pass, and the four alpha modes with bytes 2, 0, 127 and 129. The failure messages should still carry the mode or alpha value that identifies the row.